When an edit is applied with no picture loaded, the window shows the raw English "Invalid image size." even in the Russian interface, and running out of memory shows the library's text. Both errors should read in the window's own language, while the command line keeps its English message.

Today EditHistory::commit throws a plain std::runtime_error("Invalid image size") when no entries exist or the view is empty. TMainForm::commitEdit throws the same thing when HistoryList is empty. The window's guard catches it as a std::exception and shows e.what() with the full stop the error box adds. A string can't be translated reliably, and matching on message text would be brittle. So I'll give the failure its own type, NothingToCommit, derived from std::runtime_error. It keeps "Invalid image size" as its what(), so the command line and any std::exception handler still print what they did. The guard gets a dedicated catch that words it through ErrorTexts, probably a new nothingToCommit entry. While I'm there, std::bad_alloc gets its own catch with an out-of-memory text. Both catches must come before the generic std::exception catch.

The header's commit comment needs to name the new exception. Tests should expect the Russian text for applying an edit with nothing loaded, and the English text under the English translation. They should also check that a thrown bad_alloc shows the window's out-of-memory wording.